Each export writer currently works out its own inputs. The HTML writer loads the holiday, special-day and day-off files from paths, and may fill lists that belong to the caller. The CSV and HTML writers build a schedule index from raw alarms or open a memo folder when the caller has not supplied one. The command line repeats the same resolving step by step. I want every source settled once, before any writer runs, with the writers only reading what they are given. A type that does not use a source should simply get none. The export output must not change.

Right now the request gives every source two ways in. BuildHtml takes the caller's HolidayList, SpecialDayList and CustomDayOffList when they are set and its own lists otherwise. It then loads all three from HolidaysPath, SpecialDaysPath and DaysOffPath through LoadOrEmpty, which clears a list whose file fails to load. The schedule comes from request.Schedule, or else a TScheduleDigest is built from request.Alarms. The memo store is request.Memos, or else one is made from MemoFolder and read ahead when the type has both schedules and memos. BuildCsv repeats the schedule and memo fallbacks and the read-ahead. The command-line runner does its own version of all this: it makes a memo store and reads it ahead, loads the digest or only checks the file for memo types, and derives the day-file paths from the data folder.

The cost is duplication and writers that change things. TExportRequest is passed as const, yet it carries non-const pointers, and the HTML writer loads into the holder's lists through them. That is why a test has to make sure lists from an earlier export do not linger. The writers also own the rule for failed loads, which does not belong to code whose job is formatting.

I could keep the fallbacks and share one helper between the two writers. That would remove the duplication, but the writers would still reach out to disk and still mutate the caller's lists. Instead I make the request hold only resolved, read-only sources: a const TScheduleDigest, a const TMemoStore and three const TKyDayItemList pointers. A null pointer means the source is empty. In each writer, a null pointer falls back to a local empty object (noItems, noEntries, noMemos), so there are no special cases further down. A separate resolver, used by the command line and the tests, turns a data folder and a date range into these sources and applies them to the request. The path fields, MemoFolder, Alarms and the TAlarmList forward declaration all go.

This has knock-on effects. THtmlPageWriter has to accept const references to the memo store and the lists. The memo store's lookups must be callable on a const object, and a default-constructed TMemoStore must behave as an empty store; both still need a check. The read-ahead moves out of the writers into the resolving step, so the memo reading should still overlap with loading the schedule file and building the rows. The runner's behaviour for memo types also needs a look: today a broken schedule file fails them through CheckFile, and that must still happen once resolving is done elsewhere. The wizard probably fills the request the old way and has to switch over as well.

For edge cases, a missing or malformed day file must still produce an empty list, and a list that already held items must come out empty after such a load. That rule now sits on the loading side, not in BuildHtml. A date range with no days must still work when every source is null.

In the tests, the HTML fixture stops setting paths and holder lists and exports from a data folder through a shared helper that takes the alarms. The test for earlier lists not lingering should export from a second folder that has no day files and check that the first folder's holiday is gone. A separate check should load lists that already hold items from missing and malformed files and expect them to be empty.